The fuzz targets for mail/FTP reply parsing bound a refused reply's message by bytes, using the server-text limit plus a small slack. The server's text is now cut at a fixed number of characters and wrapped in surrounding words, so a byte bound no longer fits. The checks should bound the message by characters instead, so they keep catching messages that grow too long without failing on valid multi-byte text.

Today the harness catches mailftp::ReplyError and checks that the message is valid UTF-8, not empty, has no NUL, and that message.size() is at most mailftp::kMaxServerText + 3. That bound assumes the server text is cut by bytes and gets only a three-byte suffix. Once truncation counts characters and the message carries words around the server text, a reply full of multi-byte characters exceeds the byte limit, and a check written in bytes would fail on correct output. I count characters with a small helper in the fuzz utilities that counts every byte that is not a UTF-8 continuation byte. This is safe because the message is already checked as valid UTF-8. The new limit is kMaxServerChars, probably from checks/ResultText.h, so I include that header.

The slack becomes 64 characters, meant to cover the surrounding words. A neighbouring target makes the same change but keeps its exception for an exact "Unexpected reply <code>." message. The tests should show that a message over the limit fails the check and that a long multi-byte server text that was cut correctly passes.